A short field such as Weight accepts -32768 when it is set, and the value is only refused later, when the table posts the row. By then the user has an unexplained failure at Post. The range message also wrongly says that -32768 to 32767 is allowed. The field should refuse -32768 as soon as it is set, with the usual "not a valid value" message. The stated allowed range should then read -32767 to 32767, so that what is accepted matches what the file can store.

Today a short field checks its value against the full 16-bit range and reports "The allowed range is -32768 to 32767". -32768 therefore passes SetAsInteger, but the table file keeps -32768 as its empty mark. The table refuses that value only at Post, so the row stays pending with no clear reason. The fix is to move the lower bound of the field's accepted range to -32767. Then -32768 goes down the same path as 40000 or -32769: an exception from the setter, the field left null, and a message naming the real range. I prefer this to a separate special-case message, because one range statement stays accurate and the existing message format does not change.

The test for short fields should pin the new text for every setter path: SetAsInteger, SetAsVariant with an integer and a double, and SetAsString. It should add -32768 through SetAsInteger, confirm IsNull afterwards, and keep 32767 as accepted. I'll factor the shared range suffix into one string so the five expectations don't drift. Other tests depend on the old behaviour. The dataset test that set -32768 and expected Post to throw now expects the setter to throw. The real-engine test needs another value that fails at Post, probably a character code page 1251 cannot hold. The end-to-end dialog text and the real-engine range message need the new bound too.